The time step keeps two separate kinds of two-dimensional table. Field arrays get their row pointers through one accessor. The latitude tables in the step geometry are their own small struct, with a values vector, a row stride and their own row method. So every row loop in the advection, continuity and momentum code uses two access styles side by side. I want fields, work arrays and geometry tables, including the one-value-per-row tables, to share a single table type and a single row accessor. The results of the step must stay bit-for-bit the same on every CPU variant.

Right now `cip_rows` collects nine row pointers (south, centre and north of f, fx and fy) with `row()` on `Array2D`. The three shift kernels also use `row()` for `u0` and `v0`, but they reach the cosine tables through `g.cell_cos.at_row(j)`, `g.u_cos.at_row(j)` and `g.v_cos.at_row(j)`. `LatitudeTable::at_row` returns `values.data() + row_stride * j`, and the kernels index the result with `i * cs`. The template parameter `cs` is 0 for a per-row table and 1 for a full one. So there are two table abstractions with different indexing rules, and both appear within a few lines of each other in every kernel that reads a latitude table.

My plan is to make `LatitudeTable` an alias of the general table type and read every row through one free function, `indexed_row(t, j)`. A per-row table then becomes an ordinary table whose i range is 0..0. Its row j holds exactly one value, and with `cs == 0` the access `[i * cs]` always reads element 0 of that row. Full tables keep `cs == 1`. I prefer this to keeping the struct and adding an `at_row` wrapper to the field type, because that would keep two spellings alive. It is also better than dropping the `cs` template, since the per-row tables save memory and the branch-free kernels already rely on a compile-time column step.

The edge cases sit at the row boundaries. `cip_rows` reads rows j-1 and j+1, `north_velocity_shifts` reads `u0` at j-1, and the elevation and east shifts read `v0` at j+1. The new accessor has to give the same pointers for those halo rows that `row()` gave, including j = 0 and the row past `nj`/`nj1`. The name suggests it honours each table's own index origin, so I still need to check how it handles a table that does not start at 0. For a per-row table the row stride has to be 1 so that row j is the j-th value, which matches the old default `row_stride = 1`. The code that fills the geometry tables, which now sets `values` and `row_stride` directly, needs a look so it builds tables with the right shape. That applies both to the full-table case and to the per-row case.

Nothing about the arithmetic changes. The `__restrict` qualifiers stay, the `target_clones` list stays, and the operation order in every expression stays. That matters, because the comment promises the same rounding on every variant with no FMA contraction. I will reflow the long signatures to the project's wider line length while I am in them. That is purely cosmetic.

Other places have to change in step. The `cip_update` declaration in its header, the `StepWorkArrays` members, and the `StepGeometry` members such as `depth_slope_x`, the friction, viscosity and sponge tables all move to the new type. So do `continuity_row`, `east_momentum_row` and the remaining momentum code with their `at_row` calls. The globals used here, such as `eta`, `eta_prev`, `eta_gx`, `east_velocity`, `north_velocity`, `water_depth` and the gradient arrays, must already be of the new type or be converted alongside. I think that is happening elsewhere, but I need to confirm it.

A test should pin down that a full step produces identical fields before and after the change. It should also check that a per-row cosine table and the equivalent full table give identical advection results, which covers the `cs = 0` and `cs = 1` paths. The test should exercise `cip_update` on a small grid whose i_first..i_last and j_first..j_last reach the edges, so that reads from halo rows j-1 and j+1 are checked.